Track-bar and custom-range items go wrong when the user's regional settings use a point as the thousands separator, as German does. Limits and value lists in the definitions are always written with a decimal point, yet "0.125" can be read as 125, so ranges come out wrong or the item is skipped. The number shown beside a track bar should match the whole value the device gets, with halves going to even. The rpm table must also cope with extreme rpm limits from lang.ini, which can overflow integer arithmetic today. All of this should work the same in every locale.

Today every number from a definition goes through ParseDecimal: the custom minimum and maximum, the first, second and last entries of a track bar's value list, and the plain min/max limits. ParseDecimal reads the user's regional format first and the C format second. That order suits what a user types, but definition texts always use a point. Under a German locale the point is the group separator, so "0.125" is probably taken as 125, and a track-bar range built from it is nonsense.

I don't want to change ParseDecimal's order, because it also reads user input, which the regional format is right for, and side files, which are written with a decimal point. I'll add a separate reader for definition texts and use it at each of those sites. It tries the C locale first with group separators rejected, so "1,5" can't be read as 15 in C, and falls back to ParseDecimal. The fallback matters because some option texts are produced by FormatFixed in the user's own format, and they must still read correctly. Non-numbers such as "Off" must still fail, so the existing "track-bar range not readable" skip keeps working.

The label beside a track bar is set to FormatFixed(t.value, 0) here and in the interface's itemChange. That relies on whatever rounding QLocale's formatter applies. It may not match the value the device receives, which should round halves to even like every other rounding in the program. I'll route both places through one helper that rounds the position with nearbyint and formats the integer, so the label and the device value can't drift apart. FormatFixed itself also gets explicit half-to-even rounding on the shortest decimal form, so 0.25 and 0.15 behave like 2.5.

RpmTable computes rmax - rmin in int. With limits near the ends of the int range that overflows. Each point is then cast from float to int, which is undefined when it falls outside int. I'll take the difference in 64 bits and truncate in float. Anything at or above 2^31 becomes INT_MAX and anything below -2^31 becomes INT_MIN, and only in-range values are cast. Only the low two bytes are stored, so normal tables stay byte-for-byte the same. The extremes just become defined. Both inputs are ints, so v can't be NaN and the comparisons cover every case.

Tests should run under a German locale as well as the default. They should check that "0-1/0.125" expands to nine entries with 0.5 in the middle, that "0.125", "-2.5" and "1000.5" read with a point, that FormatFixed output reads back, and that halves format to even. An RpmTable case with INT_MIN and INT_MAX as limits would also be worth adding, ideally under a sanitizer.